Painting the analog view is slow. Every paint builds new fonts for event markers, recent markers, pie and board shares and parametric cross-hair labels, and sets them on the DC. That remakes the context's font and queries the display server each time, and it defeats the text-picture cache. Painting should keep cached text and not pay these costs on every frame.

Today DrawEventMarkers, DrawRecentMarkers, DrawPie, DrawBoardQuadrants and DrawParametric each construct a wxFont on the spot and call dc.SetFont. Two things go wrong. A DC font change remakes the graphics context's font, which asks the display server for its resolution. And a font made anew each paint is probably keyed anew in CViewText's picture cache, so cached text pictures are not reused. The newest-value dots are also drawn through dc.DrawEllipse with a fresh pen and brush each time. I am moving font handling into CViewText (Begin takes the view font, plus SetFont/GetFont) instead of the DC. The view keeps four const members built once: m_markerFont, m_recentFont, m_shareFont and m_crossFont.

Each draw routine except DrawRecentMarkers saves and restores through m_text rather than dc. The dots go through a CDotPictures member drawn on the gc. One thing to check is that the font set by DrawRecentMarkers is not restored, as before, and nothing later relies on the DC font. A test should check that repeated paints reuse the cached pictures and that text sizes match the fonts as before.